The Mirvalt driver dispatches on method names passed as raw C strings, so a misspelled name such as "GetECRStatus" or "ReadTable" compiles fine and only fails at runtime with an unknown-method code. We want method identities checked by the compiler, with the fake driver in tests following the same interface and keeping the same recorded call text.

Right now the test double's Call override takes a const char *name, wraps it in a QLatin1String to get a QString, and compares that against literal names to decide between status, table-structure, read/write handling, or the fallback that records the name and returns -6. Except for the GetTableStruct entry, which uses its own literal, the recorded call strings in FReg->Calls are built from that QString. Because the base interface is moving to the TMirvaltMethod enum, this override has to take the enum too, or it stops overriding anything.

I'll branch on enum comparisons instead of string equality, which removes the chance of a typo passing silently. I still need readable text for the Calls log, since tests probably assert on entries like "ReadTable 1/2/3 pw=…". So I'll derive method from MirvaltMethodText(name) rather than from a wrapped C string. The read/write ternary switches to the enum as well. A test should pin down that the logged strings stay identical for each method, including the unknown-method branch that still logs the name and returns -6. It should also check that MirvaltMethodText yields the exact spellings the old literals had.